Sorting on a text field orders names by raw code units, so accented names land after every plain letter. "Zürich" sorts past "Zurich" and "Ürümqi" ends up after "Vaduz". Names should sort the way they read, with case and accents not counting. Only texts that differ in nothing else should keep a fixed order between them.

StringFieldAccessor::Compare currently runs std::wcscmp on the two texts and clamps the result to -1/0/1. That is a pure code-unit order, so any letter from U+00C0 upward sorts after 'z', and uppercase sorts before lowercase. A "displayName DESC" view therefore puts Ürümqi ahead of Zürich. I'll walk both strings together and compare ob::kernel::FoldLetter of each character. FoldLetter maps the Latin-1 and Latin Extended-A letters to their base letter and lowercases everything else. The first difference decides, and the walk stops at the shared terminator.

I don't want fold-equal texts such as "Sao" and "São" to compare as 0, because the order has to stay total and stable. When the fold finds no difference, I fall back to the existing wcscmp. The UI list comparison changes along with this, and the reference-table test is updated to say "Zürich, not Ürümqi". Tests should pin that the descending view starts at Zürich, that Ürümqi falls among the U's before Vaduz, and that "A Coruña" still comes first.